When a food already has its own weight for a unit, the meal editor's unit list can still show a second line for that unit, worked out from the food's dl weight. Corn oil, for example, offers its own tablespoon at 13.5 g and also a tablespoon derived from 90 g per dl, which comes to about 13.6 g. The Danish tablespoon name gives the same duplicate, and a unit stored twice is listed twice. Each unit should appear once, with the food's own weight winning over a derived one, so the user cannot pick the wrong weight by mistake.

The list comes from `entries(row, danish)`. It starts with the food's name as a line that chooses nothing. It then adds a line for each of the row's units, and probably derives teaspoon and tablespoon lines from a dl weight, using "spsk" for the tablespoon when the country is Danish. Every unit line goes through `addUnit`, which appends its text and a `Choice` with no check of what is already in the list. So a food that stores both dl=90 and msk=13.5 gets a derived tablespoon next to its own. In Danish the derived one is called "spsk", so even a plain name comparison against "msk" would not catch it. A unit stored twice, such as two "st" entries, also ends up as two lines.

I want one small helper that owns the output vector while the lines are built. Beforehand it collects the names of the units the row has a real weight for, meaning weight above a tiny threshold so that empty slots do not count. When a line is added it records that unit as shown. It has two ways in: `own` adds a line unless that unit is already shown, and `derived` adds a line only if the food has no weight of its own for that unit, then goes through `own` so it is still shown only once. To compare across languages I map "spsk" and the Norwegian "ssk" to "msk". I only need that mapping inside the comparison. The line itself keeps the name it is given. I prefer this to a pass after the list is built, because by then I could no longer tell a derived line from an own one.

There are some edge cases. The first stored weight for a unit wins, so "st=20" before "st=15" gives one line at 20 g. A derived teaspoon still appears when the food has no teaspoon of its own, as with dl=60 and msk=9, where the teaspoon is 3 g and the tablespoon is the stored 9. When every unit has its own weight, nothing derived is added, and the lines follow the stored order. The weight text is rounded, for example " 14 g/msk" for 13.5 g, so choosing a line must take the grams from its `Choice` and not read them back from the text.

I need to check that every place in `entries` that currently calls `addUnit` is routed through the helper, with the row's own units going through `own` and the dl-based ones through `derived`. Anything else that calls `addUnit` would have to change as well.

The test should build a meal row with a given set of units, in Swedish and in Danish, and compare `unitWeightLines` against the exact expected list: the name line, the unit lines, and the trailing "Vikt avser ätlig del" line. It should then choose a line with `chooseUnitLine` and check that the row's unit name and `unitWeight` match the food's own weight, such as 13.5 for oil's tablespoon, and that the count is 1. Finally, choosing line 0 (the name) and a line past the end must return false.